The download group locks up the window while files go to the board. The button calls a blocking run that waits inside its own loop, and a chunk arriving in the middle can trigger other handlers re-entrantly. When a frame goes unanswered, the operator sees only a generic "no response" with no hint of which file or which frame failed, or whether the board refused it. A line that cannot change speed, or that refuses 115200, is reported as a bare error. I want the download to run without blocking the window. Each failure should be reported in a way the operator can act on.

Today DownloadFileGroup builds its FileDownload on the raw TComm and, on a click, calls m_download->run(m_chosenFiles) and passes the result straight to tell(). So, unless it refuses at once, run() returns only after the whole download, with its waits nested inside the button's slot. The group's notes admit the consequences: Busy exists for "a press dispatched by a wait of the download under way", and DeviceLost is left to the port group. PortFailed goes through reportError with just outcome.text, and NoResponse shows only the fixed DownloadText::NoResponse message.

The cause is the blocking, self-waiting design of FileDownload. I am rewriting it as a state machine driven by the line's signals and timers, and building it on LineSession instead of TComm. The group should follow the same pattern. It takes a LineSession& and hands it to FileDownload, the click calls start() and returns, and the outcome arrives later through a finished signal. I route that signal through RunGuarded with m_notices, the same way other handlers in the widgets are guarded, so an exception while telling the operator becomes a notice and not a crash. I don't keep a synchronous wrapper that spins an event loop, because that would bring back the re-entrancy this rework exists to remove.

With start() refusing early by emitting finished, every outcome goes through one path. Busy should now be unreachable, provided the button is locked while running. I still need to confirm the runningChanged wiring does that. For DeviceLost, the window reports the loss once, so the group stays silent on it. The new NoLineSwitch kind, for a line that carries bytes but cannot switch speed, gets a hint using DownloadText::NeedsLineSettings. PortFailed becomes a hint built from NoticeText::LineRefused, naming the refused baud from outcome.refusedBaud together with the system's text. FileError stays on reportError.

For NoResponse I add a detail line. outcome.frame counts from 0, with 0 being the header, and operators count from one, so I show frame + 1. The path goes through QDir::toNativeSeparators, which is why QDir is now included. If outcome.reply is 0 or more, the board answered with a refusal, and I show that byte as two uppercase hex digits. Otherwise nothing came back, and I state the wait in seconds from ReplyWait::WaitMs / 1000. That uses integer division, which is fine as long as WaitMs is a whole number of seconds; the header describes it as 2 s. This also depends on FileDownload's header including ReplyWait.h.

Other changes follow from this. The window has to construct this group with the LineSession, PortGroup now takes a LineSession too, and the DownloadText and NoticeText strings need checking to make sure they exist. Tests should cover NoResponseDetail for the header frame, which reads as frame 1, and a refusal byte like 0x0a, which should appear as "0A". They should check that the no-reply text quotes the wait correctly, that a click returns before the download ends, and that only one notice appears per outcome. They should also check that Nothing, Busy, Cancelled and DeviceLost produce no notice from this group.